In the statistics dialog, the OK button and the message above the tables do not always fit. In the layout with both tables, OK sits a few pixels too far right and reaches past the right edge of the client area, so it looks clipped. In the one-table layout it already fits and should stay where it is. The message is fixed at two lines high, so a language whose text wraps into three lines gets cut off. OK should stay inside the dialog, and the message should show in full in every language without the layout of the other controls changing.

In OnInitDialog, both branches place OK at a hard-coded pixel position with MoveChild and set m_message to a fixed width and a height of 30. For the single-table branch OK goes to 231, h+106 in a dialog sized 328 wide. For both tables it goes to 318, m+96 in a dialog 398 wide. That second spot puts the button's right edge past the client area by a few pixels. The message height of 30 fits two lines of text, but a translation that wraps further is clipped.

I don't want to retune the hard-coded coordinates, because button width and frame size depend on the font and DPI. So I'll keep the layout positions as the preferred ones and only correct them when they overflow. I'll add a PlaceOk helper that reads OK's current rect with ChildRect. It takes the right edge of ClientArea minus the resource's margin, which is 7 dialog units converted with DialogUnits. I'll store that margin in a constant. If x plus the button width fits within that edge, x is used as-is. Otherwise the button goes flush against the margin. This keeps the single-table case exactly as it is today and moves only the case that overflows. I'll add a SizeMessage helper that asks WrappedTextHeight for the height of the message text at the given width. It uses the larger of that and 30, so English stays two lines high and a longer language grows. Both helpers need declarations in the class header. The shared helpers ClientArea, DialogUnits and WrappedTextHeight are new in the utility module, alongside similar fixes to the conflict and change dialogs.

There are edge cases to watch. WrappedTextHeight measures in the window's font, or falls back to DEFAULT_GUI_FONT when none is set, so the static needs its font before this runs. That should hold after dialog init. The comment claims the taller message still stays above the group boxes. Three lines should fit, but I should check the group-box tops in both branches. The height is not capped, so a translation wrapping to four or more lines would still grow the message. PlaceOk uses the client area after SizeDialog, so the order of those calls matters, and it already comes after SizeDialog in both branches.

A test should open the dialog in both layouts and check two things. OK's right edge must lie inside the client area, at least the margin away from it. The message rect must be at least as tall as its wrapped text. In the single-table layout it should also confirm that OK keeps its x of 231.